Command menus (the table row menu, sidebar, grid card and menu bar) show "Open in" only as a disabled placeholder. It should open a submenu of the installed applications and open the command's working folder in the one picked, as the "Open in" button already does. The currently disabled submenu test should run again and pass.

Today each command menu builds its own "Open in" item with no submenu. The item is enabled only when an openIn action exists, and the table tests expect the title "Open in (off)". The button view already has openInFolderMenu, which lists the catalog's applications. I will give the command menus one shared helper that takes the working directory and an optional launcher. With a launcher, it returns the same submenu as the button. Without one, it returns a disabled "Open in" with an empty submenu. Sharing the helper keeps the four menus identical and stops the placeholder logic from being copied. The table tests then expect plain "Open in". A new table test, run against a controlled set of applications, should check that the row's folder opens in the chosen application.

The button test's submenu case was disabled because, after the menu had been closed and reopened, clicking "Open in" showed no submenu. I read this as timing rather than a logic fault. GTK maps the reopened popup, but the X server gets it a moment later, so an immediate click lands on the window underneath. Waiting about 300 ms after the popup opens, before moving the pointer and clicking, should fix it, and then the test can be enabled again. The helper test should also check that a missing launcher gives a disabled item with an empty submenu.